After a cancelled "Save As", or a "Save As" that picks the page's own file, the next save of a notes or time-sheet page wrongly asks "File on disk changed since loaded - overwrite anyway?". Writing over another page's existing file should still ask first.

Right now TFrameNotes::SaveFrameContentData checks for outside changes by comparing the disk text with FContentLoadedDisk. Before that, if ProjectFileData().Name is empty, it clears FContentLoadedDisk, and TFrameTimeSheet does the same by resetting FDiskStamp. That clearing is probably how a page without a name avoids treating someone else's file as its own. But it throws away what the page knows about its own file, so a save after a cancelled or same-name Save As sees a mismatch and asks. The real question is which file the remembered content belongs to. So I'll keep that path beside it, in FContentLoadedPath for notes and FDiskPath for sheets. I set it wherever the content or stamp is set: on load, on a successful save, and when the sheet's main file was written but its twin failed. When the path being saved differs, the comparison uses empty content or a default stamp instead.

With the path check in place, the Name.empty() clearing in both savers is no longer needed, so it goes. Edge case: a path nobody has ever written has no file, so FileExists keeps it quiet. A test should cover both page kinds. A cancelled Save As followed by a save must ask nothing and write the file. A Save As onto the page's own file must ask nothing. A Save As onto another page's file must still ask, and answering No must leave that file untouched.